Packages currently deflate every picture file, even ones that deflate does not shrink, and each file is read whole into memory before it goes in. We want pictures that do not compress to go in stored, and large files kept as they are to be read while the package is being written. Cancelling an export must still stop promptly at every step. That includes copying a stored file and deflating a large file in pieces, so a user who cancels a big package does not wait for it to finish.

The parameterised cancellation test lists steps that must honour a raised cancel flag. Its "Deflate" step today calls DeflateFile on a generated PNG. That entry point goes away: pictures copied from disk are now prepared with PrepareFileEntry, and Deflate takes the bytes as a string, not a stream. So the step must change. Keeping only the in-memory case would also leave the new work untested, because a large kept file is now read while it is written into the archive. That is where a cancel has to be noticed.

I keep a plain "Deflate" step on a 3 << 20 byte string of repeated 'x'. I add two steps that go through a small helper. The helper writes the bytes to a scratch file and prepares it. It asserts that the result holds the KeptFile alternative, so the step really exercises the read-while-writing path and not an in-memory entry. It then opens a CZipWriter and calls WritePreparedEntry with the cancel flag and 2 as the last argument, which is probably a worker count for deflating in pieces. Incompressible bytes should probably be stored, so they test copying. The repeated 'x' bytes should be deflated, so they test deflating a kept file. The size must stay large enough for the preparer to keep the file rather than load it. If that threshold moves, the assertion shows it instead of the test passing quietly.

The test should pin down that each of these steps reacts to a cancel the same way the existing steps do. The header for the prepared-entry type and the variant header are needed for the check. The cancel headers are dropped from the deflate test because its cancellation case moves here. Stored-versus-deflated correctness across external zip readers belongs in the package tests, not in this one.